The frame benchmarks for the home page (toggling a todo, scrolling the list, the focus timer tick) each time their work with their own hand-written wall-clock timer. The figures they print are a single number per benchmark, taken from the benchmark library's own timing. They say nothing about how much of each frame the UI thread spent on the CPU, and they are not computed the same way as in the other benchmark programs. I want these three benchmarks to measure and report their frames the same way as the rest of the suite, so the printed figures can be compared directly.

Right now each of BM_HomeToggleFrame, BM_HomeScrollFrame and BM_FocusTickUi starts a QElapsedTimer, does its change, waits where needed, and hands nanoseconds divided by 1e9 to SetIterationTime. At the end, main passes a callback to bench::runAndReport. The callback reads each benchmark's time from the Timings map with t.at(name), scales it to ms or us, and prints it with bench::printFigure. The only record of a frame is that one wall-clock number, and the final figure is whatever the library puts in Timings.

The other benchmark programs have the same problem. The kanban benchmarks run a ThreadCpuTimer next to each QElapsedTimer and add a cpu_ms counter through a local reportThreadCpu. The statistics benchmark keeps its own openSamples vector and median helper. Each file solves the problem differently, so the figures don't line up. I'm moving every program onto one shared measuring path. A bench::SpanTimer covers a span and returns a bench::Span, whose wall field is the wall-clock seconds, probably next to the thread's CPU time. bench::recordSpan files each span under the benchmark's name, and bench::printSpanFigures prints the figures for that name, scaled and with a unit. I could copy kanban's ThreadCpuTimer and counter here instead. That would repeat the duplication I'm trying to remove, and it would still leave the printed figures coming from Timings rather than from the recorded samples.

The timed boundaries have to stay exactly where they are. In the toggle benchmark the span runs from toggleTodoStatus to the frame, and waitForWrites stays outside it. In the focus tick benchmark the span ends after sendPostedEvents, before the frame wait. The scroll benchmark still wraps contentY back to 0 past the end. It keeps its slowest_ms counter, now fed from span.wall. SetIterationTime keeps getting the wall time, so the library's own output stays as it is. In the toggle and scroll benchmarks a span is recorded only after the frame has arrived: their SkipWithError paths return before recordSpan, so a failed iteration leaves nothing behind. The callback no longer reads Timings. I'll leave its parameter unnamed so it doesn't raise an unused-parameter warning. The figure names themselves, like home_toggle_frame_ms_10k, must not change, because whatever reads the output matches on them.

The QElapsedTimer include is no longer needed here and goes away. I still need to check that the shared header is included in this file, and that printSpanFigures copes sensibly with a name that never got a span, for example after a skipped benchmark.

A test should pin down three things. The number of recorded spans equals the number of completed iterations. A skipped toggle or scroll iteration records nothing. Each figure is printed under its old name with the right scale, 1e3 for ms and 1e6 for us, computed from the recorded samples.